Every minute the program rewrites its bitmap by writing a temporary file beside it and renaming that file over the old one. On ext4, renaming a file over another one makes the kernel start writing the new file out to disk, which costs time on each replace. That work is wasted, because the bitmap is rebuilt at every start anyway. The replace should stay atomic without setting off that write-out where the system allows it. It should still work where the system cannot, and it should still fail cleanly if a folder sits at the target path.

Right now replaceAtomically writes the image to a temporary file, closes it, and calls rename over path, unlinking the temporary on any error. The comment there already says nothing is synced so that a laptop's disk isn't kept awake. The rename itself still undercuts that on ext4, though. When a rename replaces an existing file, ext4 starts flushing the new data, so each minute's update costs a write-out.

I can swap names instead. renameat2 with RENAME_EXCHANGE puts the new bitmap at path and the old one under the temporary name, and then I unlink that. Readers still see either the whole old file or the whole new one. I only try the exchange when lstat finds a regular file at path, because an exchange needs something there to swap with, and I don't want it swapping with a directory or a symlink. I guard the code on RENAME_EXCHANGE being defined and include cstdio for the declaration. When the exchange isn't available or it fails, I fall back to plain rename. That also covers the cases where there is no old file, where rename succeeds, or a folder sits in the way, where rename fails and replaceAtomically unlinks the temporary. I'll put this in a small moveInto helper that returns 0 or an errno value, so the caller's error path stays the same.

The test should cover three cases: no old file, an old bitmap, and a folder at path. It should check that writeBitmap succeeds only in the first two, that the folder is left alone, that the result starts with "BM", and that exactly one entry remains in the directory, so no temporary or swapped-out old file is left behind.